Today the terminal's characters for the emulated 68HC11 SCI sit in a small queue inside the chip's state. They reach RxD only once the receiver is enabled, and only at the program's own rate and format. That is not how a real line behaves, and it gets in the way of scripted and piped input. I want typed text to go on the line from the moment it is typed, at the terminal's own rate and format, and a character that starts while RE is clear should be counted as lost.

Large inputs should be accepted. A reset should forget pending input. Stepping back should restore what was still waiting. A run should be able to stop when the SCI sends a byte. A run should not be judged finished while the program waits for input that could still arrive. tamrix-run's --sci-in should keep waiting for the receiver.

Right now `recoit_sci` catches the chip up to `cycles` and hands a single character to `sci::recoit`, which puts it in a queue held in the SCI's state. `file_sci` returns `puce_->etat.sci.nombre`. The old description says the queue holds at most `capacite_file` characters and that frames go on RxD only while RE is set, at the programmed BAUD and M. So the terminal's characters are never really independent of the program. Nothing can go on the line at another rate, and nothing is lost while the receiver is off. On top of that, the queue is small, so a piped file cannot be fed in one go.

My plan is to take the pending text out of the chip and keep it in the machine. I'll add a small struct holding a `shared_ptr` to a const vector of 9-bit characters plus a read index `lus`. Snapshots in `etat_machine` then copy only the pointer and the index. That matters because stepping back saves state often, and a megabyte of input must not be copied each time. `sauve` and `restaure` carry the struct along. The SCI pulls characters through `prend_sci` when a frame starts on the line. When nothing is waiting it returns 0x1FF, which is an idle line of ones, and it drops the shared text once it is used up. I could have grown the chip-side queue instead, but that would tie the line to the receiver's state, which is exactly what I'm trying to separate.

`envoie_sci` appends text to what is still waiting. Because the text is shared, I build a new vector from the unread tail plus the new characters rather than changing it in place. I mask each character to 9 bits. The string overload sets bit 8 on every byte. The call refuses the whole text if the total would go beyond `capacite_sci` (1 << 20), and it refuses in the flat model. Empty input succeeds without doing anything. If nothing was waiting, the SCI has to hear about the new text so it can schedule a start edge. With `au_recepteur` and RE clear, I set `attend_re` so that --sci-in keeps its old "wait for the receiver" behaviour. `recoit_sci` becomes a one-character wrapper around this.

Reset clears the pending text and the TxD frame log, and clears the chip's line as well. It also counts itself in `resets_`, so a view can tell that a reset happened even when the other counters look the same. For output, `emet_sci` becomes the single path: it pushes to `sortie_sci`, bumps `emis_sci_`, and lowers the deadline so the run loop checks after this instruction. `arret_sortie_sci` can then stop with `sortie_sci` as the reason, and `emis_vus_` records what that run has already seen. `ligne_sci_libre` keeps the run from declaring `attente` while the program polls an SCI register or sits with the receive interrupt enabled and unmasked. The run loop's logic for both of these still needs writing and checking. `trames_txd`, filled while `garde_trames_txd` is set, lets a terminal with different settings decode TxD bit by bit.

Other files need work too. sci.cpp loses its queue and its fixed reception point, and instead reads the line's frames, with the new `debut_ligne` event ordered before reception at the same cycle. The header gains `reglage_terminal` and the ligne_sci types. I still need to check every caller of `file_sci`, `recoit_sci` and `capacite_file`, as well as the GUI views.

Tests should cover these cases:
- A character typed while RE is clear is lost and counted, and with `au_recepteur` it is not.
- Text bigger than the capacity is refused whole.
- Restoring a snapshot taken mid-text gives back the same remaining characters.
- Reset empties the pending text and increments `nombre_resets`.
- A terminal at the wrong rate raises FE or NF.
- A run with `arret_sortie_sci` stops right after the instruction that sent the byte.